Streaming transcription of live audio windows needs to keep decoder state separately for each audio source (system audio and microphone). One source's windows must not change the other source's state. Each window's state should carry into the next window from the same source and be cleared once that source's last window is sent. Results must keep tokens, timestamps and confidences aligned one-to-one. Without this, interleaved streams corrupt each other's transcripts.

The manager should hold a decoder state per AudioSource. transcribeStreamingChunk, given a source, previous tokens and a last-window flag, should pick up that source's state, decode, and write the state back. When the flag marks the final window, the state goes back to its initial values, so a later stream from that source starts clean. Keeping state per source, and not as one shared decoder state, is the point: system audio and microphone windows can interleave. decoderState(source) should expose the state so callers and tests can check it. I still need to look at how the existing manager holds decoder state and whether initialize resets both sources.

The test should run two windows from the system source. After the first, which is not last, the system state's timeJump should be set while the microphone state's stays unset. After the second, which is last, the system timeJump should be cleared. For both results, the tokens, timestamps and confidences counts should match. For the first result, encoderSequenceLength should be positive. The test also passes the first window's tokens into the second call, so carrying context across windows is exercised.